The chart code still uses Delphi/VCL-style naming: a T prefix on every type (TChart, TPanel, TChartAxis, TChartSeries, TColor) and hungarian enum values such as bsClear and psRectangle. This clashes with the rest of the Qt/C++ codebase and makes the chart API awkward to read and extend. The chart panel and its model types should use plain, idiomatic names, and callers such as the density chart should be updated to match. Behaviour must not change.

The chart panel header declares a panel class deriving from TPanel. It owns a ChartModel and exposes axis accessors that return TChartAxis&, series accessors that return TChartSeries*, and an AddXY that takes a TColor. The model's own types use the same prefix, and so do its enums: TAxisSide, TPointerStyle with psRectangle, and TBrushStyle with bsClear/bsSolid. ChartModel and ChartLayout already have plain names, so the codebase is inconsistent. There is no bug here. What the code needs is naming: the convention is a leftover that makes new code read oddly.

I am renaming throughout rather than adding aliases. Aliases would leave two names for each type and keep the old style alive. The header renames TChart to Chart, TPanel to Panel, TChartAxis to ChartAxis, TChartSeries to ChartSeries, and TColor to ColorRef. ColorRef avoids a collision with the fields named Color, since ChartPen and ChartPoint keep a Color member. Colour constants become kBlack and similar, and enum values lose their prefixes, for example BrushStyle::Clear. The header's top comment needs the new class name too. One point needs care: a class named Chart inside namespace tarvik must not clash with the window member that used to be Chart1. That member becomes densityChart in the window, which is also being renamed, along with the density plot type.

Every use of these names has to change together: the chart implementation, the model header, the canvas, and the density chart refresh. Anything else that names the old types still needs a look. Nothing behavioural is meant to change. AddXY still refuses non-finite points. The existing chart layout and rendering tests should pass after only mechanical renames, and the build is the main check that no old name is left.